When the weather database refuses to prepare a statement, the error the user sees repeats SQLite's raw complaint, for example "no such table: NoSuchTable". That text is meaningless to users. The message should give a plain reason in Chinese, and the driver's own text should go to the log.

In TWeatherYearReader::read, a failed prepare finalizes m_rows, sets it to null and throws an AppError whose message is "晴雨表数据库语句无法执行：" followed by sqlite3_errmsg(db) verbatim. The same pattern appears in TWeatherReader::prepare and in the project-file Statement class. So a driver complaint, table names and all, ends up in front of the user. I want one shared translation from the connection's state to a plain reason, such as not a database, disk full, read-only, in use by another program, or damaged, with the raw text logged as a warning. It goes in a common weather errors header, not in per-site string handling, so all three prepare failures and the other database failures word things the same way.

Here I include that header and pass db plus the "prepare" context to PlainDatabaseReason. I keep the surrounding sentence and the finalize-and-null cleanup unchanged. The tests should check that a refused statement's message holds the plain wording and not the table name, that the driver text shows up as a logged warning, and that each failure kind maps to its own reason.